Copying a data set to the SD card today writes straight into the card's folder. If a copy fails partway, for example on a bad hex digit, an odd digit count, a bad part, or a full card, the card is left with old files deleted or a mix of old and new parts. The register may then read a broken set. A failed copy should leave the card's folder exactly as it was. When several sets go into one folder together, the register should find all the old ones or all the new ones, never a mix.

Right now CopyToCard resolves the destination and calls CopyDataSetToCard directly on the card path. A conversion error therefore leaves the destination damaged. The tests record this: an odd hex count leaves Dept.DAT gone, and a bad third part leaves Dept.002 written. The cause is that nothing stages the write. I'll stage it with platform::ReplacingFolder. The work folder starts as a copy of the target folder, so files no set touches stay as they were, and Commit swaps it into place. I could make CopyDataSetToCard itself write temporaries per file. That protects a single file but cannot make several sets in one folder appear together, and the caller that puts several sets needs that.

So I'm adding CardFolderBatch. It opens only when ProbeFolder succeeds, which means the folder itself is never made. Put sets a sticky failed_ flag. Commit returns true only if the batch is open, nothing failed, and the swap succeeded. CopyToCard becomes a batch of one set. CopyFromCard should first finish or undo any replacement a stopped program left, via RecoverInterruptedReplacements on the case-resolved card folder. I believe that is the folder two levels above the set path, but I need to check that against how the card paths are joined. The failure tests should now expect an unchanged card. A batch test should show that sets are replaced together, that other files are kept, and that a failure at any set or a full card leaves nothing beside the folder.